`table add-connection` saves the chosen connection into the database's companion INI file. When the program is then opened on that database, the parameter grid shows every column instead of the columns it normally starts with. This makes a database prepared from the command line, such as the demo's, look different from one set up in the program.

The companion file should also carry the program's start-up column layout, without overwriting a layout the user has already saved there. A file that exists but is not a database should make the command fail without leaving a companion INI behind.

Today the command adds a connection entry, selects it, and does not repeat an entry it already holds. It leaves other sections of the companion file alone; `ZEB_TIMEOUTS` keeps its `READ_EEPROM` value. It returns 1 for a database that does not exist and creates no INI then, and 2 for a bad port or missing host. It writes nothing under "Visible Columns". The program probably treats a missing layout as "show everything", which is why a database prepared this way opens with all columns visible. The start-up layout already exists in the grid's column definitions: `ParamGridColumns()`, each with a `Shown` flag. So the file should get exactly those values as "ColumnN" booleans, indexed by position.

I will write the layout only when the file does not yet have one. Rewriting it on every call would undo the user's choices if they add connections after customising the grid. Checking each key separately would give a half-and-half layout, so I will check the whole layout as one. I need to confirm how the program itself reads this section, so that "absent" means the same thing on both sides.

The second gap is a file that exists but is not an Access database. The command should open and check the database before it touches the companion file. Then such a file fails with exit code 1, like a missing one, and no INI appears next to it. Whatever validation the missing-file case uses probably has to cover a failed open as well.

The test should check every column after the first add: each key must equal `Shown`. Using the opposite value as the default of `ReadBool` makes a missing key fail the check. Then it should flip Column0 to true, add a second connection, and check that Column0 is still true alongside the timeout value. Finally it should write a small text file named like a database, run the command on it, and expect exit code 1 and no companion INI. The existing argument-error cases keep their exit code 2.